The program class has nothing in its slot 16, where the table of the eight basic value class records belongs; the header comment only says it "joins with the value classes". Programs need to hand out that table, in its fixed order, built only once, so callers can look up and create the basic value types.

Today rg_ChengXuLei in rg_Zarno_JiBen has no virtual for slot 16, just a placeholder comment, so nothing from a program object reaches the basic value class records. The value class side now has GetBasicValueClassTable in ValueClassTable.h, which probably builds the table on first use. I'll declare a const virtual GetBasicClassTable in the header, returning const ClassRecord* const*, and define it out of line next to the window program's defaults. It forwards straight to GetBasicValueClassTable. Keeping the definition in the source file means the header doesn't need to pull in the value class table. Storing a copy per program would break the "built once" identity.

The test should make a plain program and check a few things: the pointer is non-null and the same on two calls. Each of the eight entries should carry the name "rg_Zarno_JiBen::" plus byte, short, char, int, intptr, long, float and bool, in that order. Each record's create should give an object whose GetClassRecord is that same record, and the object must be deleted afterwards.